Drawing the background when no dot of a column can be observed still goes one column at a time. Each column repeats the same per-line setup and builds its pixels piece by piece, so the fast path costs more than it should. The output must stay exactly the same as the slot-by-slot drawing, including the state left behind for save states.

Today draw_columns loops over the columns and, for each one, calls m4_column or tms_column<Graphics2> according to the installed mode. For Mode 4, m4_name_address does the first-column backdrop fill for fine scroll inline when n is 0. That is per-column work. The table addresses, third offsets and colour masks that are fixed for the whole line get recomputed for every column. I want batch entry points, m4_columns and tms_columns<Graphics2>, that take first and count. They should take the line's facts once and form each column's eight pixels in a 64-bit word. Then draw_columns can return early on a zero count and dispatch once.

I am pulling the scroll fill out into m4_scroll_fill so that both the slot path and the batch path can share it. Keeping per-column dispatch would leave the setup cost in place. Bulk drawing still has to fall back to going column by column in some cases. For TMS that is when out_x plus 8 per column would run past frame_width. For Mode 4 it is when bg_pos is not where the scroll puts it, for example after a mid-line display enable or a loaded state. On the TMS side, the line buffer background, name_addr, name, pattern and color_addr have to end up as the last column would leave them. Sprite merging and the masked first column also need to keep their behaviour. Tests should compare bulk output against slot-by-slot output across fine scroll, sprites, first-column masking and save/load in the middle of a line.